When a database connection drops, some drivers report the failure of the statement they could not run in their own words. psqlODBC, for example, reports only "internal SAVEPOINT failed", with no record that names a lost connection. Our exception then says the connection is fine, so callers that retry or reconnect on a lost connection treat it as an ordinary SQL error. They keep using a dead connection. A failure on a statement or on an open connection should be recognised as a lost connection whenever the connection behind it is in fact gone.

Today OdbcMakeException builds the CDBException only from the diagnostic records of the failing handle. IsConnectionLost then looks at the SQLSTATE, at m_bLaterRecordLostConnection for a later record, and at some driver-specific client errors. If no record says the link is gone, as with psqlODBC's lone "internal SAVEPOINT failed", the exception looks like a plain error. Those records are the driver's description of the failure, not the state of the connection. ODBC lets us ask for that state directly through SQL_ATTR_CONNECTION_DEAD, but only on a connection handle. Most failures arrive with a statement handle.

The obvious route is SQLGetInfo or SQLGetStmtAttr to get the parent connection, but ODBC has no standard attribute that maps a statement to its connection. So I keep a small map from each statement handle to its connection, and from each open connection to itself, guarded by a mutex. Connections may be used on several threads, one at a time each, so the map is shared and needs the lock. Statements are allocated in several places today: CDatabase's AllocStatement, CConnectionCache::Prepare and PrimaryKey, and CRecordset::Open and OpenTableCatalogue. I will route all of them through one allocation function that records the pairing. If inserting into the map throws, that function frees the new statement handle and rethrows. CDatabase::Open registers the connection only after SQLDriverConnect succeeds, so a connection that fails to open is never asked whether it is dead. COdbcHandle::Reset erases the entry for statement and connection handles before freeing them, so that a reused handle value cannot point at a stale connection.

In OdbcMakeException I only ask when IsConnectionLost is not already true, which saves a driver round-trip in the common case. Handles that were never registered get no extra call, including environment handles and a connection that is still connecting. The attribute query itself may fail on drivers that do not support it. Only a successful query that returns SQL_CD_TRUE sets the new m_bConnectionDead, and IsConnectionLost also returns true when that flag is set. Any other path that allocates statements directly would miss this, so I still need to search for remaining SQLAllocHandle calls with SQL_HANDLE_STMT.

A test should use a statement whose failing diagnostics are a non-connection SQLSTATE while the driver reports the connection dead, and expect IsConnectionLost to be true. It should also cover the same failure with the connection alive, a driver that rejects the attribute query (both expecting false), and a freed statement handle no longer mapping to its connection.